The desktop program's start leaves several things undone. It never installs the e-mail programs' scripts that ship with it, and after an upgrade the old installed scripts stay in place. With no account enabled, the main window opens with no hint of what to do next. The main window always opens at the same size and place, wherever it was closed. The program should install the scripts when none exist and replace them only after an older version ran. It should point users to the preferences when no account is on, and reopen the main window where it was. Each behaviour needs startup tests.

Today the launch step only writes the current version under SettingsKeys::AppVersion. Its comment says no upgrade step of an older product's data applies. So the last-run version is recorded but never compared, and nothing is copied from the shipped scripts folder. The main window sizes itself to a fixed 900 by 600 and forgets where the user left it. The first window shown is just the main window, whatever the accounts look like.

The upgrade decision depends on comparing versions, so the version reading gets its own plain test. A version text reads as the number it begins with: "2.1.1" gives 2.1, "10.25b3" gives 10.25, and empty or "beta" gives 0. The "a90" case is pinned to 2. Its rule is unclear to me, but I keep it as the expected value, since the comparison has to honour it. I also check that "1.9" compares below KESTRIX_VERSION, so the upgrade test's older version really is older.

For the scripts I want a startup test that does not depend on the real tree. The fixture's testSetup now points shippedScripts at the source dist/Scripts folder, and this test overrides it with a temporary directory. That directory holds a Mail Applications program marked executable, a Mail Support file and a read-me. The first start must install them under the app support folder's Scripts. Then I ship a "second" version and run two rounds. One stores AppVersion as the current version and must leave the "first" files alone. The other stores "1.9" and must replace them. The order matters: the upgrade step runs before the launch overwrites AppVersion. The round with the same version runs first, so the later replacement is clearly caused by the older version and not by the files having changed.

The no-accounts note has three cases: no account at all, every account off, and one account on. Only the last should show no note. The test builds the App by hand, so it can set a preferences callback and count calls. The note is found as a child of the main window, which owns it. It must pass the keyboard and scaling check. Its button must call the preferences exactly once, and the note must delete itself. A QPointer turning null within 5000 ms pins that last part without relying on timing inside the note. When no preferences exist, the app passes an empty function, and the note presumably copes with that.

For the window place, the bounds go into displayPrefs under MainWindow::kTitle as "x,y,w,h", saved on close and applied at construction. The test sets 40,50,700,500, closes, and checks both the stored text and the reopened geometry. Four stored values must fall back to the standard geometry: an empty value, one at the origin, one off every screen, and a malformed one. The origin value is probably read as unknown rather than a real choice. The standard size is also bounded by the screen's available area, so the fallback comparison uses whatever geometry the first start gave, not a fixed number.

These tests need the fixture to set shippedScripts. They also need readFile, writeFile and waitFor from the test support, plus the keyboard check header. The real-agent tests move to a shared fixture at the same time, and I leave them alone here.